A slot capture asked for by a command (from another instance) only works by going through the remote window, as if its slot button were clicked. That ties non-UI code and tests to a window. Slot-button behaviour, including auto mode's "just choose the slot", should be reachable without the remote window.

Today InstanceCommands keeps m_remote from program.remoteWindow() in attach, and capture() calls m_remote->useSlot(slot) inside its try block. useSlot decides by auto mode. With auto mode on, it sets the active slot, puts the button down and refreshes hints. Otherwise it sets the slot and captures with Trigger::RemoteSlotButton. That rule belongs in the collector. I'm moving it into a collector method that takes the slot and the trigger. When the trigger is RemoteSlotButton in auto mode, it only sets and announces the active slot. In every other case it sets the slot and captures.

InstanceCommands then calls collector.captureInto with RemoteSlotButton. It drops the RemoteWindow include and the m_remote assignment, and the m_remote member probably goes from its header too. The try/catch and the disconnect on failure stay as they are. If the capture throws, the sender still gets the reason. The remote button now calls the same method, and useSlot goes away. Tests should check two things. In auto mode, a command selects the slot without storing anything. In manual mode, it captures into that slot, for example slot 2 with image-only clipboard content, which leaves no file.